Several internal module names in the server are cryptic and hard to follow. "rtx" holds the request/response helpers, "loger" is the logging package, "mquery" and "query" are generated query layers, "data::md" is the catalogue data model, and "tmdber" wraps TMDB access. New contributors cannot tell what these are without opening them. We want them renamed to descriptive names that say what each one is for, and every API handler updated to match. The search, options, system, file and library endpoints must behave exactly as they do today.

Today the search handlers in this file (PostSearch, GetSearchID and the helper items_of) report failures through rtx::JsonError, send answers through rtx::JsonResult, and log swallowed errors through pkgs::loger::Swallowed. They reach the generated catalogue query layer through the alias mq = gen::mquery and the product model through md = data::md. None of these names says what it covers. "rtx" could mean anything, "loger" looks like a misspelling, and "md" and "mquery" only make sense once you already know the code. The sibling handler files use the same names: options, system, file browsing and libraries.

The fix is a plain rename across the codebase. rtx becomes request, loger becomes log, mquery becomes catalogue_query, data::md becomes data::catalogue_db, the generated query package becomes library_query, and tmdber becomes tmdb_access. The renamed namespaces and headers have to exist for this to build. I still need to check that pkgs/log/log.hpp, server/request/request.hpp and gen/catalogue_query/catalogue_query.hpp really exist under those paths. The code generator's output namespace also needs a look.

In this file I keep the short local aliases md and mq and only point them at the new namespaces. That keeps the body readable and confines the churn to the alias lines. Rewriting every P.GV or md::Product use with the full namespace would make the lines longer and the review harder, with no gain. Call sites that use rtx:: directly get request:: instead, because there is no alias for them. I could add a namespace alias named rtx for a transition period, but that would keep the opaque name alive, which is the thing being removed.

Behaviour must not move at all. That covers the "not found your media" message, the negative-offset clamp in PostSearch, the early return when a non-collection product is outside the visible set, and the null-for-empty rule in items_of. The string "GetSearchID" passed to Swallowed also stays as it is. One thing to watch is that the new namespace request:: may shadow or collide with a local variable or parameter named request somewhere, since handlers use c.req. Another is that a pkgs::log namespace could clash with the C log function under an unqualified call. Both need a compile check across all handler files, not just this one.

Tests should pin down the JSON error and result shape from PostSearch and GetSearchID after the rename. They should cover a bad body, a failed query, and a product outside the user's media ids. They should also check that a failed related-list query still yields a null list and writes a swallowed-error log entry. A full build catches any stale include or namespace that was missed.